Wave operations that need a full duplicate of a wave have no shared way to make one that honours the abort flag and out-of-memory handling. A long copy should be stoppable, and a failed allocation should report cleanly instead of each operation doing it differently.

The helper header already has ForBlocks, which walks a count in WaveBlock-sized chunks and returns false when the abort flag stops it. wavedetail::NewWave allocates a wave and, going by the comment I plan to write, returns null after showing the memory box and setting the flag. What is missing is a plain "duplicate this wave" built from those two pieces. Without it, callers either copy in one unbroken pass that can't be cancelled, or they repeat the allocate-then-block-copy pattern by hand.

I'll write a small inline function that allocates w.Values() samples and copies w.Data() into it block by block with std::copy. It returns nullptr when the allocation fails or the abort stops the loop, so callers only need to check for null. That means adding <algorithm>. For an empty wave, the result depends on what NewWave does with zero values, which needs a look. A test should pin down an exact copy of the data and a null result when aborting partway through.